When an unattended run with no display (started with -d) targets the Image Recorder, the program opens a save-file dialog that nobody can ever answer, so the run hangs. It should treat that question as cancelled, end the run as aborted and say why on stderr.

Right now CBurnDlg::ChooseImageFile always runs a CFilePicker Save dialog with an overwrite prompt on the GUI thread through RunOnGuiThread. With no display there is nobody to pick the file, so the call blocks and the unattended run never finishes. Message boxes already fall back to their default answer in this case. I want the same rule here: if HasDisplay() is false, print a line on stderr that starts with "[Image file]" and names the proposed file, then return std::nullopt. The caller already treats nullopt as a cancel. I am choosing cancel over inventing a path on purpose. Writing an image to a made-up location would be a silent surprise, while a cancel gives a clear abort.

I need to confirm that a nullopt from here really leads the caller to runexit::BurnAborted. The test in UnattendedRunTest should set "Device: Image Recorder" in Orvane.ini and run with -d. It should assert that the run finishes, that the exit code is BurnAborted, and that stderr contains "[Image file]".